The MPRIS seek announcement and the portal shortcuts session each live in a file-scope global, not in the per-run controller state. I want both owned by the controller so their lifetime follows the window and the run. Nothing should reach a stale service through a loose global.

Today OutsideControl::start stores the raw MprisService pointer in a namespace-level theService. A free AnnounceSeek function reads that pointer, and SeekTo calls AnnounceSeek after startCurrent. The destructor clears theService only if it still matches mpris_. The portal shortcuts file keeps its own global QPointer in a similar way. These are hidden, process-wide state that sit outside the controller, which already holds the other per-run pieces such as session, services and headless.

I'll give the controller a std::function announceSeek and a QPointer portal. start sets announceSeek to a lambda that captures the service pointer, and only when mpris_ was actually created. SeekTo calls it only if it is set. The destructor clears it only when mpris_ exists and PlayerController::exists() says there is still a controller, since the controller may already be gone at teardown. startPortal binds a reference to controller().portal in place of the global. A test should check three things. A seek with no MPRIS does nothing. A seek while MPRIS serves emits Seeked. After OutsideControl is destroyed, no call reaches the freed service.